TSV output refuses any cell that holds a tab or a line break. On read, quotes are kept as literal text. Spreadsheets work differently: they quote such fields and double the quotes inside them. So a grid with multi-line or tabbed cells cannot be dumped as TSV or copied to the clipboard. Quoted TSV from Excel or Python also reads back wrong.

TSV should be written and read the way spreadsheets do it, with Python's excel-tab dialect as the reference. Any cell should round-trip unchanged, and malformed quoting should still be refused with its line named. The dump help text should describe the new behaviour.

Today TSV is the plain variant. WriteGridText, WriteRowsText and WriteCellsText throw DataError for a cell holding a tab or a line break, and ReadGridText takes every byte of a TSV field as it stands. That is why `a\t"b"` currently reads back as a cell containing the quotes. CSV already follows RFC 4180 quoting, so the missing piece is TSV. The clipboard copy and paste very likely go through the same TSV code, so cells with tabs, newlines or quotes cannot leave or enter the grid through it either.

I'll match what spreadsheets and Python's excel-tab dialect do, rather than invent an escape scheme like backslash sequences. The point is interchange, and those tools already agree.

On write, a field is quoted and its quotes doubled when it holds a tab, a double quote, a CR or an LF. A row made of one empty field is written as `""`, so it is not mistaken for a blank line. Python does the same, and with LF line ends its output should match ours byte for byte. The one place we differ from Python is a lone CR. Python with LF line ends writes it bare, which would end the line for any reader, so I quote it. The round-trip test has to replace that cell for the LF case.

On read, a field that begins with a quote is quoted. It ends at the next lone quote, and `""` inside it stands for one quote. It may span tabs and line breaks, including CR LF inside the field. A quote in the middle of an unquoted field stays literal in TSV, as spreadsheets read it; CSV keeps rejecting that case. Several malformed inputs must still throw DataError naming the line:
- an unterminated quoted field;
- a closing quote followed by anything other than a tab or a line end;
- a lone CR outside quotes.

Quoted empty fields read as empty but are written bare. CR LF line ends and text without a final line end are accepted.

Some existing tests assumed the old rules and need updating. The test that WriteCellsText names the failing cell's row and column used a tab to trigger the error. It now needs a cell that is not code page 936 written as Utf8. WriteRefusesWhatTheFormatCannotHold loses its tab case. The ReadAccepts expectation of a literal quoted `"b"` goes away. The header comments on WriteGridText and ReadGridText, and the dump help text, should state the new rules.

The tests should pin down two things. First, a table of text/cell pairs showing which texts are also exactly what we write. Second, a live round trip with Python's csv module in both directions and with both line ends, including the Chinese text that reads back as GBK bytes when the input is Utf8. That needs test helpers: one to run a system Python script with stdin, and hex row encoding so bytes pass through untouched. An editing test should also copy cells with tabs, breaks and quotes, check that Python reads the clipboard as the same cells, and paste Python's output back into the grid.